When the program puts the same text into an edit field again, as when the next record holds the same value, the caret stays wherever the user left it, perhaps at the end or with everything selected. A text set by the program should always show from its first character with nothing selected, whether or not the value changed.

Edit::SetText returns at once when the text equals Text(). A new value goes through StoreText, and the existing test expects that path to leave the caret at 0 with SelLength 0. An equal value skips all of that, so a caret the user moved to the end, or a full selection, survives the next record. I keep the early return, because storing again or firing OnChange for an unchanged value would be wrong. In that branch I reset the caret to 0, but only when typingDepth_ is 0. That is the same guard that keeps OnChange from firing while the user types, and it stops the reset from moving the caret during an edit. I expect SetCaretPosition(0) to clear the selection too, and the test should check that.

The test sets longText a second time in two cases: once after moving the caret to Length(), and once after SelectAll. It expects CaretPosition 0 each time and SelLength 0 after the selection case. The Qt view also needs a small fix: the echo mode should be set with setEchoMode instead of SetEcho.